The lean line fast path in `skioe_read_var` is harder to follow than it needs to be. The number of bytes a line uses is written out as `found + 1` in several places, and the record length is worked out separately from that.

I want this path restated so the buffer bookkeeping is derived from one quantity. Behaviour must stay exactly the same:
- CRLF stripping and empty lines,
- fallbacks when a BOM is present or no line feed is found,
- the transcoder hand-off.

Callers must not see any difference.

Today the fast path works like this. It computes `data` from `buf_pos` and falls back to `read_var` when the buffer is empty or a BOM byte leads. It then scans for `lean_lf` within the smaller of `buf_left` and `record_length`, and falls back again if there is no hit. On a hit it takes `found` as the offset and gets `record` by dropping a preceding `lean_cr`. It then advances `buf_pos`, `buf_left` and `position` by `found + 1`, three separate times. I want one `consumed` value (offset plus one) that drives all three updates. `record` becomes `consumed - 1`, less one more when the byte before the line feed is `lean_cr`. I keep a pointer to the hit as `lf`. That lets the CR check test `lf != data` before looking at `lf[-1]`, so a line feed at the very first byte never reads before the buffer. I'm not changing the scan window or the fallbacks into a different helper, because the existing structure already expresses them correctly.

I also swap the BOM test so the byte comparison comes before the `bom_len` check. This is harmless: `left == 0` short-circuits first, so `data[0]` is only read when at least one byte is buffered. The result is the same either way.

Tests should cover:
- a bare LF line, which gives `record` 0 and a null address,
- a lone CRLF,
- a normal CRLF line, where the CR is stripped,
- a line with no line feed inside the scan window, which falls back,
- a leading BOM, which falls back,
- exact `buf_left` and `position` values after each case,
- a transcoder file receiving the same `data` and `record`.